In the counter benchmark system, every successor iterator is allocated with plain `new` and freed with `delete`. A search makes one iterator for each state it enters, in both the plain order and the shuffled order, and frees it when the state leaves the stack. That is a heap round trip on the hottest path of the benchmark, and it skews the timings we use to compare emptiness checks. Iterators should be obtained and returned cheaply, the way state records already are. Callers that simply delete an iterator must keep working unchanged.

Right now `succ_iter` and the shuffled variant both finish with `new counter_iterator(*this, v, order, count)`, and the search later deletes the iterator through its base pointer. States are already handled better: the system owns a mutable `product_state_pool` sized for `counter_state`, and states go back to it. Iterators get no such treatment. They are made and dropped in a stack-like pattern, so a pool of records would give each new iterator a recently freed slot, still hot in cache, with no call to the heap.

I'll add a second pool, `iterator_pool_`, sized for `counter_iterator`, and one private `make_iterator` helper that both construction sites call. It allocates a record and placement-constructs the iterator in it. I considered wrapping this with a RAII guard in case the constructor throws. The constructor only moves the order pointer and stores scalars, so it cannot throw, and I'll note that in a comment rather than add a guard.

Freeing is the harder part. Callers use `delete`, so the record has to reach the right pool without changing any caller. A class-specific `operator delete` with `std::destroying_delete_t` does this. It receives the live object, reads `system_.iterator_pool()` before running the destructor, then destroys the object and releases the record. Reading the pool first matters, because after destruction the object's members can't be read. Deleting through the base pointer probably still ends up here, since the base has a virtual destructor, but I want to confirm that. One more constraint is ordering: every iterator has to be released before the system, and with it the pool, is destroyed. I'll extend the comment on the pool members to state that. The accessor `iterator_pool()` sits next to `pool()`.

A test should drive both successor variants through a full search and check that the results match the old behaviour. It should also confirm that records are reused, for example that repeatedly making and deleting an iterator doesn't grow the pool. Running it under a sanitizer would show that the destroying delete neither leaks nor double-frees.